Property application still fetches the undo history through the global editor session (`Editor().ActiveHistory()`), so this code depends on the session layer and cannot run against a document without one. It should use the services that belong to the document it is editing. This keeps undo recording tied to that document and lets it be exercised in isolation.

Today `ApplyObjectProperties` takes a `CMapDoc&`, yet it gets its `HistoryRecorder` from `Editor().ActiveHistory()`, which is why it pulls in "session/EditorContext.h". That is the only session dependency here. Across the editing code the same lookup is moving to `doc.Services()`, so this file should follow. Since the function already holds `doc`, I use `doc.Services().ActiveHistory()` and include "document/DocumentServices.h" in place of the session header. Some helpers elsewhere that have no document fall back to `DocumentServices::Installed()`. That form isn't needed here, because a document is right at hand.

The rest of the function stays as it is. The optional `RecordingPause`, the `CUpdateHint`, and the loop over `PlannedChange` entries all still record into whatever history the services hand back. A test should build a document with its own services and apply a property change to an entity. It should then check that the change lands in that document's history and that undo restores the old value.